In headless mode, when a run stops on its own because the --duration time is up, the control server keeps accepting requests as if the run were still going. Requests should be refused once communication ends, just as they are after a stop signal.

In runHeadless, the control server is told to refuse requests in only one case: when StopSignals emits stopRequested. A run that ends by itself at the end of --duration never goes through that path. The run wraps up and later emits finished, but in the window before that, ControlServer still accepts clients and commands against a session that is no longer communicating. The cause is that refusal hangs on the external stop path and not on the session's real state.

I want to tie refusal to CommSession::communicatingChanged on run.session(), calling refuseRequests whenever communicating turns false. That covers both the duration case and any other stop. I prefer this to hooking HeadlessRun::finished, which probably fires only after saving, and to adding a duration-specific signal. The transition to true should do nothing. After a signal-driven stop, refuseRequests would be called twice, so I still need to check that it is idempotent. A test should run with a short --duration and confirm that a control request sent after the stop is refused.